When an upload run is stopped partway, the closing summary only tells the operator to cycle power when a unit failed. A unit that was interrupted in the middle of its stream is left with part of the new configuration, just as a failed one is, yet the summary gives no advice for it. The summary also does not count ports that were never started. The wanted outcome is a summary that advises a power cycle for interrupted units as well as failed ones, and names which kind. Ports that never started should be counted separately and should not trigger the advice.

Today OutputWriter::summary builds the human line from the counts, appends the interrupted count, and adds "Cycle power on the failed units before trying again." only when s.failed is nonzero. An interrupted unit was stopped mid-stream, so it holds a partial configuration, but it gets no advice. Summary also cannot tell a port that was stopped mid-attempt apart from one that was never begun. That makes "interrupted" ambiguous, and lumping unstarted ports into it would wrongly ask the operator to power-cycle units that were never touched.

I will add a notStarted count to Summary. The interrupted field gets a comment saying it means stopped in the middle of an attempt. The plain line reports ", N not started", and the JSON summary gets a "not_started" key. The advice fires when failed or interrupted is nonzero. Its wording names "failed", "interrupted" or "failed and interrupted", so the operator knows which units to treat. The simpler route is to keep "failed units" and extend the condition, but that would point the operator at the wrong set when only interrupted units need it. Whoever fills in the summary has to split interrupted from not-started ports. That code probably lives in the session or main code, and it still needs a look.

The existing quiet-mode test expects the exact failed-only sentence, and that wording must not change. A new data-driven test builds a Summary of three ports and checks five cases. All ok gives no "Cycle power" at all. One failure gives the failed wording. Interrupted only gives the interrupted wording. Both give the combined wording. Only not-started gives no advice. For the cases with advice, the check is that the trimmed stderr line ends with the expected sentence. It does not match the whole line, so the test stays independent of timing and exit-code text.